The repeated replace-all in remplace_tout can keep the program busy for a very long time. This happens on a long text where each pass still leaves an occurrence of the searched string because matches keep shifting. The total work should be bounded so the program stays responsive, whatever the input.

Today remplace_tout loops while the text still contains cherche, case-insensitively, and replaces it on every pass. Two things stop it: k_passes_max, at 10000 passes, and the result growing past k_longueur_max, at 16 million characters. Neither limits the cost of each pass. Every pass scans the whole string in contains and then again in replace. So a text just under the length cap, where occurrences keep reappearing a bit further along, can cost thousands of full scans of millions of characters. Both caps stay satisfied while the program hangs.

Lowering the pass count would break short texts that legitimately need many passes. Lowering the length cap would not bound the product either. Instead I am adding a budget on total characters read, k_lecture_max at 64 million, checked in the loop condition. Each pass adds r.size() to the counter before replacing. Short texts keep all their passes and long ones stop early. The existing pass and length limits and the early case-insensitive path stay as they are. A test should feed a long self-regenerating input and check that it returns quickly, and check that ordinary multi-pass replacements still converge to the same result.